Malformed requests still get poor or risky replies. A request that is not UTF-8 only gets the generic "not a JSON object" failure, with no word on which byte is at fault. Arrays and objects nested very deep go to the parser at all. The range-search failure puts the raw start and end addresses into its text. Every failure reply should be UTF-8, bounded in length and specific about the fault.

Today `parseObject` hands the request straight to `json::parse` without exceptions. Anything discarded or not an object fails with RequestNotJson and "request is not a JSON object:" plus the quoted request, so a text that is not UTF-8 gets the same message as a typo. Nesting is refused only beyond 512 levels, and copying or writing a value recurses once per level. I want one shared check, run before any parse, that says why a text cannot be read at all: not UTF-8 (with the byte offset) or nested deeper than 256 levels. `parseObject` turns a refusal into its failure reply. `searchAppointIp` also parses its argument to decide between a request object and a bare address. There a refused text should just count as a bare address, so it still ends in the usual "no terminal answered" reply with the address quoted.

Separately, `searchRangeIp` joins `startIp` and `endIp` unquoted. A non-UTF-8 or very long address would flow into the reply, so both go through `detail::quoted`. Tests should pin the new messages: "not UTF-8 (byte 0 …)" for the volume and login requests, and the 256-level message for the deeply nested volume request. The bare-address case should keep its NothingFound text.